The editor's needles update at most about thirty times a second, which looks choppy on a 60 Hz display. The meters should move at roughly the display's frame rate, while history batching behind the dials still happens about twice a second.

The editor now starts its timer at payloadIntervalMs, which is 33 ms. The comment says the page draws at most thirty frames a second, so faster readings would go unseen. That cap is what makes the needles step visibly on a 60 Hz screen. I want one tick per 60 Hz frame, so I'm setting the interval to 16 ms and renaming the constant tickIntervalMs, since it now paces the editor's ticks rather than a page frame cap. Each payload still costs the web view its relay, so ticks should probably not go faster than the display can show.

ticksPerHistoryBatchBehindDials is a hard-coded 15. That was about half a second at 33 ms, but at 16 ms it would send batches twice as often. I'm writing it as 500 / tickIntervalMs so the half-second spacing holds if the interval changes again. Integer division gives 31, which is close enough. The editor test that checks getTimerInterval needs to expect 16, and its comment needs to mention the 60 Hz display.